The fake UI's front-to-back window order comes from sorting a per-window "last shown" counter. Windows that share a counter value, such as 0 for never shown, end up in no defined order. The fake should keep a real stacking order so tests that check window order are deterministic.

Today each FakeWindow records `++shows_` in its `State` on every `show()`. `FakeUi::frontToBack()` copies `windows_`, sorts it by `lastShown()` in descending order with `std::sort`, and then keeps only the loaded and visible windows. `std::sort` is not stable, so windows with equal ordinals can come out in any order. That covers every window not shown since it was loaded, because `lastShown` sits in the state that unloading resets. The extra counter and the sort on every query also make this more roundabout than it needs to be. I will replace both with one shared vector, `frontToBack_`, that lists the windows from front to back. Each FakeWindow gets a reference to it, and `show()` uses `std::rotate` to move itself to the front.

Windows are added to the vector at construction in design order, so `std::find` always finds the window. Showing the window that is already in front leaves the order as it is. Windows never shown stay behind the shown ones in design order. `frontToBack()` then only filters on `loaded()` and `visible()`. After this, the `<cstdint>` include, the `shows_` member, and `lastShown` in both places can go. A test should check that showing A, then B, then A again gives A before B. It should also check that the result is the same on every run, including windows that are visible but have not been shown.